The test sources are not in the form clang-format produces. A line in the shared request table runs past the column limit. The `Transcript` string concatenation is wrapped by hand, and so are several calls in the other test files. As a result, running the formatter over the tree rewrites these files, and any formatting check fails.

The wanted outcome is that the test code matches the formatter output, with no change in behaviour. The `kRequestCases` table should stay readable as one row per case, and the formatter must not reflow it into an unreadable shape.

Today the header that holds `RequestCase` and `kRequestCases` is mostly formatter-clean, but not entirely. The trailing comments on the `result` and `status` fields are aligned two columns short of the `parts[4]` comment. The "unknown method" row is written on a single long line. The `Transcript` function breaks its long `+` chain at points the formatter would not choose. Other test files have the same kind of drift: two `Expect` calls wrapped oddly, a ternary in `FirstDifference` on one overlong line, and an `snprintf` call in `Report`. None of these affect what the tests do. They only make the formatter's output differ from what is checked in.

I could simply run the formatter over everything. The risk is `kRequestCases`: it is a dense table of aggregate initialisers, and clang-format tends to reflow braced lists into shapes that scatter one case over many lines. So I fence the table with clang-format off and on comments, and I add a short note explaining why, so nobody removes the fence thinking it is stale. Inside the fence I still fix the one overlong row by hand, putting its `parts` list on a continuation line like the neighbouring rows. Everywhere else, including `Transcript` and the field comments, I accept whatever the formatter produces.

Since this is whitespace only, the check is that behaviour is untouched. The transcript text built by `Transcript` must be byte-identical, and the table's entries and their order must not change. The comment above the table says later rows depend on counters changed by earlier rows, so a reordering would break the run. The existing tests should pass as before, and running the formatter afterward should leave every touched file unchanged.